We can encode images as PNG, but there is no way to get a plain Windows BMP file image in memory from a pixel buffer. Some callers want the bytes of a complete BMP file, for example to hand to something that expects BMP data, without going through a file on disk. They need a buffer holding a valid 24-bit BMP with correct headers and row layout, plus its total byte length. It must accept buffers whose pixels are three or four bytes wide.

Today this file can only encode PNG, either to a stdio file or at a path. I'll add a routine beside it that builds a whole 24-bit BMP in one allocation from MemoryManager::Alloc, passing true for the last argument, which I expect zeroes the block. If so, every header field I don't set stays zero, so I only write the "BM" magic, the file size, the 54-byte pixel offset, the 40-byte info header size, the width and height, one plane, 24 bits per pixel and the image size. That needs checking. A little-endian put32 lambda keeps the header writes short. I'm not pulling in a BMP library or going through a file, since callers want bytes in memory and the format is simple.

BMP rows are padded to a multiple of 4 bytes, so the row size is width*3 rounded up to 4, and with a positive height the rows run bottom-up. I copy source row height-1-y into output row y. Each pixel copies its first three bytes in memory order, with stride giving bytes per source pixel. For CBitmap32 data, whose bytes are blue, green, red, alpha, that gives the BGR order BMP expects. An RGBA buffer would come out with red and blue swapped, so callers have to pass BGR-ordered data. The total length is written to the out-parameter only when it isn't null, and the caller owns the buffer. Zero or negative sizes aren't guarded. A test should check the header bytes, the row padding for odd widths, the vertical flip, the stride handling for 3 and 4 bytes, and the reported length.